In the service warning dialog, pressing Enter in the service code box does not confirm the chosen service. The code/name pair handles the key and moves focus on instead. Esc also does not reliably cancel. The dialog's buttons advertise "Enter" to confirm and "Esc" to cancel, so both keys should do exactly that from the code box, as users of the old form expect.

The dialog builds c_servic and n_servic into a CodePair against the Services table. That pair probably watches the code box and treats Return/Enter as "go to the next field". The dialog's own keyPressEvent never sees the key while the code box has focus, so the confirm shortcut printed on BitBtn1 does nothing there. I could try to teach CodePair an option to skip its Enter handling, but that touches shared code for one dialog. Instead I install the dialog itself as an event filter on c_servic. Because it is installed after the pair's filter, Qt runs it first. On a KeyPress of Key_Return or Key_Enter it calls BitBtn1Click and consumes the event. Everything else falls through to QDialog::eventFilter. For cancel I use the shared escape::onEscape helper and wire it to BitBtn2Click, the same pattern the factor form now uses.

The header needs the eventFilter override declared. A test should check three things. Typing a code and pressing Enter in c_servic runs the confirm path rather than moving focus. Keypad Enter behaves the same. Esc anywhere in the dialog runs the cancel path.